Loading a full 256-byte array into the byte grid while drawing is switched off does not reliably come out right. A current-cell change or a press can leave the grid's Row and Col naming a cell that no longer exists. Every byte value from 00 to FF should appear in its cell as two uppercase hex digits, and reading the grid back should give exactly the bytes that went in.

Today FlexGrid copies the view's current index into row_ and col_ from two handlers. The currentChanged handler skips the copy while resizing_ is set or the index is invalid. The pressed handler always copies. Neither one checks the index against the grid's size. The comment assumes every selectable index is a data cell, but that does not hold while drawing is off, because the view can still show rows the grid has already dropped. An index there becomes a row_ or col_ past the last data cell. Later code that trusts Row and Col, such as the byte-grid fill and read-back, probably misbehaves or raises a run-time error.

I will move the copy into one shared lambda that both signals use. It ignores any index that is invalid or has row()+1 or column()+1 at or beyond Rows() or Cols(). The resizing_ guard stays on currentChanged only, as it is now. I prefer rejecting the index to clamping Row and Col in their accessors, because rejecting keeps the last real cell instead of inventing one.

The test should fill all 256 values with redraw off and then turn it back on. It checks for 16 model rows and the uppercase two-digit text in every cell. It pins the vertical header of row 15 as "000F" and requires SetByteArrayFromGrid to return the input unchanged.